In the tank page, the two field builders in createFields carry the same eight steps, one for whole-number fields and one for real ones. The page's two save handlers each carry their own try/catch that turns a thrown failure into a Russian message. The other windows have copies of the same catch block too. This is duplication that drifts easily: a width or a message rule changed in one copy is missed in another. I want one way to build an input field and one shared guard for handler failures, with no change to what the user sees.

Today createFields has two lambdas, integer and real. Each creates its spin edit on the group box and then sets the object name, range, step, initial value, tooltip and a width of 100 to 140. They differ only in the widget class, IntegerSpinEdit or RealSpinEdit, and in the input type, IntegerInput or RealInput. Both input structs have the same member names: minimum, maximum, step and initial. So a template over the edit type and the input type can replace both bodies. I keep the two lambdas as thin wrappers because the many calls below them read well as integer(...) and real(...), and they capture box. The template takes the parent explicitly and goes in the anonymous namespace next to button. Both edit classes have to accept setRange, setSingleStep and setValue with the input's value types. They already do, since the current lambdas compile with those same calls.

createFields also does more than one job. It builds the fields, lays them out in a QFormLayout with the labelled rows, and connects model_'s activated signal. I move the layout into a private member that takes the QGroupBox, and I declare it in the header. The connect stays in createFields and still runs after the layout is built, as it does now. That order does not matter for a signal connection. The labels, the shortcuts and FieldsStayAtSizeHint stay exactly as they are.

saveMap and saveCells each wrap their body in a try/catch on std::exception. The catch converts what() from UTF-8 and passes it through WindowMessages::russian to reportError_. AnalysisWindow::guarded and TMainFrm::guarded repeat the same pattern. I prefer a static template on ErrorReport that takes the handler and a report callable and hands the English text to the callable. A shared virtual base or a macro would be worse. Each window reports differently: AnalysisWindow picks showFailure or services_.reportError or the box, TMainFrm goes through its own reportError, and the tank page uses reportError_. A callable keeps that choice with the caller. ErrorReport already owns showing errors, so the guard belongs there. Its header needs <exception> and <utility> for the catch and for std::forward.

There are a few edge cases. The handlers throw std::runtime_error when estimate_ is empty, and that must still reach reportError_ translated. The catch stays on std::exception only, so anything else still propagates, as it does now. The lambdas capture by reference, and that is fine because Guarded calls them at once. If the user cancels the file dialog, askPath_ returns an empty path and nothing is written or reported, same as before. The Russian translation stays at the call site, because AnalysisWindow also translates before branching while TMainFrm passes the raw text to reportError, and I should not change what either one does.

The other files change with this. AnalysisWindow and TMainFrm switch their guarded templates to the shared guard, and the tank page includes the ErrorReport header. The unrelated section comments and the split of the message rule table in other files are tidying in the same pass. The order of the concatenated rules must stay placement, then input, then profile, so matching behaves the same.

A test should check that each field keeps its object name, range, step, initial value, tooltip and width bounds. It should check that saving the map or the cells with no estimate reports the translated "no map yet" text through reportError_ instead of throwing. It should also check that a cancelled dialog reports nothing.